Menu entries are drawn at exactly the width the menu description gives each column in its [WxH] size. So a long text gets cut off, such as a mapping's full name in CC Map > Remove. Columns should grow to fit their widest text, up to a sensible cap, and the columns to their right should shift along. Narrower entries and menus with no text measure should keep the sizes the description gives them.

Today level_parser::place sets each item's area from the current [WxH] size and tracks column_w_. The 'n' command starts a new column at x_ + column_w_. Nothing ever looks at the text, so the description alone fixes the widths. I'll add an optional measure to menu_options, needed_width, plus a max_column_width cap (unscaled). menu_session fills needed_width from menu_panel's text metrics. The parser records each item's column as it places it. At the start of finish(), it walks the columns and computes how much each one grows: the widest need, capped, minus the widest current width. It widens only the entries that already had the column's full width. Every entry gets moved right by the sum of the earlier columns' growth, and x_ moves too so the level's width follows. Doing this after placement is simpler than measuring inside place(), because a column's final width depends on entries that come later.

The test uses a fake measure of ten pixels per character. It should pin four things. First, a column grows to its longest text. Second, the next column's x1 moves by that growth. Third, an entry that is already wide enough, or narrower than its column, keeps its width. Fourth, a 30-character text stops at the cap of 200. The overall width should come out as 350, and with no measure the string's own sizes should stay.